The chart's point list copies the calculation page's texts for every column, including the humidity ratio, which the page shows with three decimals. On the chart, three decimals of kg/kg are too coarse to tell nearby points apart or read a process off the list. The list should show the humidity ratio with four decimals while every other column still matches the page exactly. This should hold in both the conventional and SI unit systems.

Today the feature-window test checks that each of the eight columns of the chart's point list, starting at DryBulbColumn, equals the matching text field on the page. The fields go in order cEdit7, cEdit8, cEdit1 through cEdit6. The test runs that loop twice, once as the page first stands and again after switching to SI with TaniButton2 and pressing Enter. The chart is about to write the humidity ratio with four decimals, so the HumidityRatioColumn comparison would fail. The page still writes FormatFixed(value, 3).

Comparing the two texts against each other no longer works, so I take the point's own value from chart->diagram().points()[0].state->humidityRatio. For that column I check two things: the page field equals FormatFixed(x, 3) and the list cell equals FormatFixed(x, 4). This keeps the page's three decimals pinned as well as the chart's four, rather than just skipping the column. The other seven columns keep the exact equality with the page. That still covers the kJ/kg and kPa conversions after the unit switch. Because both passes now need the same check, I put it in a lambda, expectPageTexts, and call it once per pass. Formatting needs numeric/NumberText.h.

The chart form's own test builds its expected texts through PageTexts, so it needs the humidity ratio at four decimals too. Its comment should say that the chart differs from the page only there. The unit switch doesn't touch the humidity ratio, so the same check holds in both passes.